Several UI source files are formatted unevenly. Some lines run well past the width the rest of the code keeps to, chained `.arg(...)` calls on style-sheet strings sit at odd indents, and short one-line bodies are spread over several lines in one place and squeezed onto one in another. In this file, the arrow placement call and the combo-box style sheet are the worst offenders. I want these files laid out in one consistent style, so they are easier to read and review and so later edits do not mix layout noise with real changes. Nothing the user sees should change.

In this file, `place` positions `m_arrow` with a single `setGeometry` call. That line runs past the width the code otherwise keeps to. In `styleChoiceBox`, the `QStringLiteral` that builds the combo-box style sheet is opened on the `QString sheet =` line. Its string pieces and the long chain of `.arg` calls are then indented deep under that opening, far from where the statement starts. The other UI files have the same kind of drift: over-long `.arg` lines, lambdas broken in unusual places, and small functions written out over four lines. This comes from hand formatting, not from any logic problem.

The fix is layout only. I break the `setGeometry` call after `kArrowSize` and line up the last argument under the first. I move the style-sheet literal onto its own continuation line after `sheet =`, so the string pieces sit in one column. The `.arg` chain then hangs one level in from the literal. I could instead split the sheet into named pieces, or build it with a helper. That would change the code's structure, though, and would make it harder to check that nothing else moved. The goal here is a pure reformat that I can check by eye.

The main risk is changing meaning by accident while moving text. I have to keep the adjacent string literals exactly as they are, since they are joined at compile time, including the trailing spaces inside them. I also have to keep the `.arg` calls in the same order, because the placeholders run from `%1` to `%13` and `%10` is used twice. Reordering the calls would quietly shift colours onto the wrong rules. The padding sum `p.right() + kArrowSize + 6` and the `framed` focus-border rule appended afterwards stay exactly as they are. The other files need the same care: the style-sheet bodies in `styleButton`, `FieldBox`, `LoginPage::buildCard` and the profile dialog tabs must keep their text and argument order. Collapsing `LoginPage::makeCover` to one line must not change what it returns.

There is no new behaviour to test. Verification means confirming the project still builds. It also means checking that the style-sheet strings produced by `styleChoiceBox` and the other styling functions are identical character for character to what they were before. A quick check is to compare the generated sheets at runtime, or to look at a combo box, a dialog button and the login card and see that they look the same. If the project runs a formatter check, it should also come out clean on these files, so the layout stays consistent from now on.